Recordings given to a Python session as arrays are not reliable today. Only the run's current recording gets a file, so a fit over several recordings cannot find the others. A parameter file's recording section, which is reloaded at the start of every run, can put its own file, time unit or data format back in place of the arrays. A copied session still points at files in the original session's folder, and that folder goes away with the original. Recordings given from arrays should stay the recordings' data for every run and every recording, in the session and in every copy of it.

Right now `ApplyArrayRecording` only deals with `s.rec.Smpl`. It writes that recording's arrays with time divided by the current `scx_Smpl`, and with the values negated when `DataFormat` is 2. It rewrites the file only when that scale or sign changes, then puts the path into `SmplFile[k]`. The written file therefore depends on whatever section happens to be loaded, and `LoadRecordingSection` can overwrite `SmplFile`, `scx_Smpl` and `DataFormat` later. The other recordings in a fit over 1 ... NSmpls never get a file at all. The copy constructor clears `written`, but `SmplFile` still names the other session's folder.

I will keep the per-recording given file apart from the section's entry, in a new `SmplFileGiven` array in `RecordingGlobals`. Every such file is written in one fixed format: milliseconds for time (`kGivenRecordingTimeUnit`) and values exactly as the run compares them. A shared helper, `ApplyGivenRecordingFile`, copies the given file into `SmplFile[k]` and sets `IfDataIn1column`, `scx_Smpl` and `DataFormat` to match it. `LoadRecordingSection` calls the helper after reading a section or applying a built-in set, so the given file always wins. This also removes the scale and sign bookkeeping and any need to rewrite the file. I prefer this to re-running `ApplyArrayRecording` after every section load, because the fix then lives in one place that every run goes through. The helper ignores a k outside 0..kMaxRecording and an empty entry. `LoadRecordingSection` now falls through to the helper even for a k outside 1..19.

The copy constructor will write every array recording into the copy's own folder through `ApplyAllArrayRecordings`, and will also copy the new `steps` list used for pickling. Tests should cover several things. A copy must still run after its original is destroyed. A fit over two array recordings must find both. A section naming another file, or using DataFormat 2 or another time unit, must not override the arrays or flip their sign.